The results table in the hand calculator can't show probability or odds columns, and the results can't be saved to a file. Users want optional Probability and Odds columns, toggled from the results menu and remembered between runs, plus a way to save the results.

The table control can sort by column and give a cell a sort key, but it has nothing for writing one cell's text after a row exists. When the dialog adds the probability or odds column to rows already filled, an inserted column has no cell in those rows, so item(row, column) returns null. The row's RowRecord also keeps its own copy of the texts, and copying, sorting and exporting probably read that copy. Writing only the widget item would leave the copy stale.

So I want setCellText to check the row with IsValidRow and the column against GetColumnCount, and return false when either is out of range. If there is no cell yet, it makes one with MakeCell. Then it sets the text, and it updates record->texts only when the record's vector reaches that column, so a short vector doesn't fault. Tests should cover out-of-range rows and columns, a freshly inserted column getting a cell, and the record copy following the widget text.